The simulated management server can store replica-sync (database) replications, but nothing models the lab around them. Each site's instance has no Oracle home, and no host-side database record says whether it is running. Replica-sync tasks therefore have nothing to act on. Tests cannot check, for example, that a sync leaves the source database running and the destination stopped. The simulators need to keep instance properties and database hosts as real stored tables. Replica-sync effects should run alongside the existing backup effects.

Today the installer registers CReplicaSyncStore and CBackupEffects, but nothing for the database side of a replica-sync. CreateTables builds the replica-sync, client and remote-command tables, and then client properties. TableNames collects the owners' table lists. Instances have no stored properties, and no store records which database runs on which client's host under which Oracle home. A replica-sync task has no state it could change, so tests can only inspect the replication message itself.

My plan is to give each new table an owner, as the ownership rule in the shared header requires. InstanceProperties keeps an instance's attributes, such as its Oracle home. CDatabaseHosts keeps a database's client, home and running state. CReplicaSyncEffects, registered next to CBackupEffects, is where a task's effects on those hosts should live, so the task manager simulator stays out of it. Both new tables go into CreateTables after clients and remote commands and before client properties, which is probably an order that respects their dependencies. They also go into TableNames so that whatever iterates those names covers them. InstanceProperties exposes a single kTable, while CDatabaseHosts has a kTables list, so each is appended accordingly. The header comment listing the owners needs updating too.

A subtlety: the effects may now be exercised from remote-exec handler threads that open database connections, and those connections must close when the handler thread ends. Test helpers need to seed a whole site: client, instance, optional home and host database. A site without a home is the edge case to cover. Tests should pin down that seeded sources report running and destinations report stopped through IsRunning. They should also confirm that the new tables appear in TableNames and are created without error.